Loading a text file through the whole-file reader, such as a presets file, costs more than it should: the bytes pass through an intermediate buffer before they land in the returned text. I want the reader to load a file with as little copying as possible, so that large files open quickly. It should keep today's behaviour: a file that grows while it is read is still handled, and anything over the size limit still comes back as too large.

Today `readWholeFile` checks `st_size` against `maxBytes` and reserves that much in `whole.bytes`. It then calls `readAll`, whose callback appends each chunk and switches to `TooLarge` once the running total would pass the limit. Every byte is therefore handed over in a chunk and then copied into the string. I will drop the callback and `::read` directly into the string with `resize_and_overwrite`. The buffer starts at the larger of `st_size + 1` and 4096. The extra byte means a file that has not changed since `fstat` hits end of file with a zero-length read and never grows the buffer. When the buffer fills, I grow it to `min(2 * room, maxBytes) + 1`. A file that keeps growing can then reach at most one byte past the limit, or up to 4096 bytes when `maxBytes` is below 4096, which `size > maxBytes` catches and turns into `TooLarge`. The lambda always returns `size` plus any bytes actually read, so an error or EINTR leaves the string's length correct. EINTR just retries, and any other errno becomes a `FileError`.

This needs C++23 library support for `resize_and_overwrite`, and I need to check whether `readAll` still has other callers. Tests should cover an empty file, a file of exactly `maxBytes` (read), one byte more (`TooLarge`), a file larger than 4096 bytes, and a small `maxBytes` below the initial 4096-byte buffer, where the size check must still reject an oversized file.